Clicking Next or Previous, or picking a number from the list, has a visible lag before the new riddle appears. Today the label that receives the new question, answer and number shapes and lays out its text only at that moment, during the paint. Going back to the riddle just left means laying it out all over again. I want the captions a user is likely to see next to be ready before they ask for them. That covers the neighbouring riddles, the number under the pointer in the open list, and the caption shown last, so that a move paints text that is already shaped.

Right now `TextLabel::setCaption` replaces `m_caption` and `m_display` and resets `m_layout`. The next call to `textLayout()` then shapes and breaks the text from nothing, along with `m_bounds` and `m_inked`. All of that shaping is the cost a click pays. The window sits idle between moves, and by then we already know which captions can come next: the riddles one step forward and one step back (the numbers wrap), the one pointed at in the list, and for the answer label the current answer too. So the label should lay out those captions ahead of time and keep them.

I'll group a caption with everything derived from it into a private `Laid` record: the caption, the display text, the layout, the bounds and the inked region. `exchange` swaps a `Laid` with the label's own fields. Holding a separate layout path for a caption that isn't shown would be the obvious alternative, but I'd rather not write one. Swapping lets `prepare` reuse `textLayout()` unchanged: swap the candidate in, lay it out, swap it back. Every measurement then comes from the single code path the paint already uses, so a prepared layout matches exactly what a cold layout would produce. `setCaption` looks the new caption up among the prepared ones and moves it in if it is there. If not, it builds a fresh `Laid` with no layout, as the label does today.

There are a few edge cases. If the label had already laid out the outgoing caption, I push that layout into the prepared list so a step back finds it ready. The list is capped at `MostPrepared`, four entries, and the oldest is dropped first. A caption that was never laid out, such as a hidden answer, isn't kept, because there is nothing to save. In `prepare`, a caption equal to the one on show just makes sure its own layout exists. Duplicates in the request are skipped. Entries already prepared are moved over rather than laid out again. The new list replaces the old one completely, so the label holds only what the latest call asked for, plus anything `setCaption` pushes afterwards. `repaintText(before)` still computes `before` from the old layout's text area ahead of the swap, so the repaint region stays right.

The rest of the work is outside this file. `QtForm` needs `prepareCaptions`, `pointedNumber`, and an idle hook that runs a short while after a click is answered or when the pointer lands on a list number. `prepareNextMoves` reads the counter label and has to tolerate a counter with no number in it. It also needs to be called once right after the first paint. Whether `prepare` should be skipped while a label is hidden still needs a look, since it calls `textLayout()` directly.

For testing, `preparedLayout` lets me confirm that after `prepareNextMoves` each label holds a layout for its next and previous captions. After a click, the layout painted should be the one that was prepared, and the caption just left should still be held. The layout's lines and the inked region must come out the same as a cold layout of the same caption. The event bench should time clicks both with and without preparation done beforehand, and the prepared case ought to come out faster.